After a composition is loaded, the staff page holding the cursor should look exactly as it does when the editor redraws that page, for example when the cursor crosses a page. Loading currently draws its own way, by replaying note entry with temporary count tricks. Placing the cursor after loading, after a cursor move and at the end of playback should also behave the same everywhere.

Today, loading calls redrawCursorPage. It clears the surface, draws the staff and feeds every entry on the cursor's page through staff::EnterNote without storing. Before each entry it sets NoteCount to WriteIndex, so that note entry's column wipe does not cut off the flag of the previous glyph. It then restores the counts and sets the cursor itself. The compose side's RedrawComposition does the same job differently: it draws each glyph directly with DrawGlyph, because note entry's page turn after the last column would wipe a full page. Cursor placement is written out three times, in the load file, in the compose file's placeCursor and in Playback::finish. Two drawing paths can drift apart, and the load path depends on how note entry behaves internally.

I'll move the glyph-by-glyph page drawing into staff as DrawPage, which covers the empty staff, the page's entries clipped by min(first + StaffColumns, NoteCount), and the bars. I'll also move the cursor setting into staff as PlaceCursor, and have load and RedrawComposition call both, and BtM_Click and playback finish call PlaceCursor. I'm choosing the direct-glyph version rather than the EnterNote one because it needs no count juggling and leaves the cursor alone until PlaceCursor runs. Edge cases are an empty piece and a count that is an exact multiple of StaffColumns, where the cursor's page may be empty; the loop bound handles both. Whether LoadComposition still needs its dialogs parameter needs a look. A test should load a piece and compare the surface with what RedrawComposition produces, including the last page, and check that WriteIndex equals NoteCount and CursorColumn equals columnOf(NoteCount).